Scripted headless runs have no way to answer the name dialog. There is a script command for the comment dialog but none for entering a family and given name. A script should be able to supply both names in UTF-8, and any dialog it does not answer should be cancelled. Without this, a run that reaches the name dialog cannot be scripted.

The input script already queues answers for dialogs before the click that opens them. The Answer command handles message boxes, and Comment queues text for TComForm. Font is handled in the same queued way. Name entry has none of this, so there is no way to feed two names in. I am adding a Name kind to InputCommand::Kind, and the header comment documents it as `name FAMILY GIVEN`, with both parts quoted when they contain blanks. I will not add a new field. I will reuse the existing `paths` vector to hold the two strings, the way Comment reuses `name`, and note that in the field's comment. This keeps the struct small, since a command is only ever one kind.

HeadlessPlatform::runCommand converts both strings from UTF-8 to Shift-JIS and queues them. I use `.at(0)` and `.at(1)` there, so the parser must guarantee exactly two arguments. That parser code is elsewhere and still needs the new keyword. answerNameDialog pops one answer per dialog. If the queue is empty it emits "NameDialog: -> Cancel" and returns false. Tests should pin down several cases: quoted names with spaces, non-ASCII names surviving the round trip through Shift-JIS, the emitted "-> OK" line, cancellation when nothing is queued, and rejection of a line with the wrong number of arguments.